The report engine tests are hard to read because nearly every string is wrapped in QStringLiteral: band names, field names, captions, expressions, file names, button text, and even the expected values in QCOMPARE. The wrapping makes the band and chart setup run long and forces awkward line breaks. I want these tests written with plain string literals, as the rest of the test suite is moving to, so the report structure can be read at a glance. What each test checks and how it behaves must stay exactly the same, including the accented Spanish text.

Right now the engine test builds its fixture report through calls like addBand, add, setCaption, setDataField and setExpression, and nearly every string argument goes through QStringLiteral. That includes the font family "Arial Narrow", the whitespace regex in words(), the default ordering "icono" in fill(), the question text written by writeResult, the chart field names and the pie title, the PDF paths from m_data->path, and the "Cerrar" button lookup. None of that wrapping matters to the test's logic. Its only effect is that the chart declarations spill onto extra lines, and the band setup in TestReport reads like boilerplate.

The cause is a plain style choice. QStringLiteral builds the string at compile time, but this is test code that runs each string once, so the saving is not worth the noise. The matching test files are being cleaned up the same way: the table test's append helper gets a plain "1" default, and its error-message comparisons use bare literals. So I will drop the wrapper throughout this file and let the implicit const char* to QString conversion do the work. That only compiles if the test target leaves QT_NO_CAST_FROM_ASCII undefined. The table test relies on the same thing, so it is probably the case here too, but I will confirm it in the build setup. I will leave the explicit QLatin1String around the ternary that picks "Promedio" or "Rep_icono" alone, because its purpose is different and it is not part of the clutter.

The edge case that matters is non-ASCII text. "¿Le gusta \"esto\" o l'otro?" and "NÚMERO DE REPETICIONES" now reach QString through the implicit conversion instead of QStringLiteral. The implicit conversion decodes as UTF-8, so the result is the same as long as the source file is compiled as UTF-8. The test's expectations on the written rows and on the pie title depend on that, so the build's source encoding needs a check.

QCOMPARE is the other spot to watch. chartsPrintAndPreview compares a QString built from pieLegendText against "25 % 7|0 % 2", and QCOMPARE has to accept a QString on one side and a character array on the other. The table test makes the same kind of comparison against error messages, so the Qt version in use probably supports it, but it needs a look. If it failed to compile I would keep a QString on the expected side rather than lose the comparison.

The default argument `const QString& order = "icono"` now binds a temporary QString, which is fine for a const reference. Each callee that now receives a char literal (writeResult, findButton, m_data->path, setDataField and the rest) has to take a QString or something convertible from one. I will confirm none of them is overloaded in a way that would let a const char* choose a different function, such as an overload taking bool or a pointer.

No new test is needed, because the behaviour must not change. The existing cases are the check: the fixture report still prints, previews, saves and loads, the pie legend text still compares equal, and the word lists from words() still split on whitespace. If the suite compiles and passes unchanged, with the accented strings still matching, the cleanup is correct.